The model object still holds a mix of things: fixed model data such as dofs, reference coordinates and mass integrals, and also the working vectors that change during a run, such as load vectors, current positions, follower directors and residuals. The working state is moving onto the run context, grouped with the part of the solver that fills it. That keeps the model an input description and lets each stage own its scratch data. The load-integral and follower-load tests still read and write the working arrays through the model, and they must follow the move.

These tests build a small mesh, call the load routines on the context, and then check the result vectors. Right now they go through the model reference `m` for every working array. That includes the frame load vector `pdistp`, the shell load vector `pdist`, the follower load vector `pdistnc`, the current shell directors `xcasc`, the current frame vectors `xpc`, and the follower nodal values `pncons`. The time data already lives elsewhere: the tests set `c->drv.cdistnc`, `c->drv.cncons` and `c->drv.dt` on the context. So the driver state is only partly on the context, and the model is still carrying arrays that the driver overwrites each step.

The need comes from the rest of the refactor. The load vectors and the prescribed follower values belong with the driver state. In the other test files, `qcur`, `vcur`, `dof_fixed`, `fint`, `krow`, `urec` and `pnod` go to `drv` the same way. The current shell directors go to the shell element state, `sel`. The rotated frame vectors go to the frame state, `frm`, where the frame stresses `sigp33` also end up. Once the fields leave the model, these accesses stop compiling, so the tests need rewriting against the new owners.

I'm not adding forwarding accessors on the model that would keep `m.pdistnc` working. That would hide which stage owns the data, and it would let new code keep reaching into the model for mutable state, which is exactly what the split is meant to stop. Each access should name its real owner: `c->drv.pdistp`, `c->drv.pdist`, `c->drv.pdistnc`, `c->drv.pncons`, `c->sel.xcasc` and `c->frm.xpc`. Everything that is still model data stays on `m`, and that's deliberate. This covers `m.dof`, `m.qzp`, `m.qnc`, `m.m10`, `m.xcas`, `m.xp` and `m.ndof`. The reference shell vectors `xcas` stay on the model while the current ones `xcasc` move, and I must be careful not to swap those two, since they differ by one letter.

The expectations themselves don't change, only where the values are read from. The uniform frame load still sums to `2.0 * l`, and the shell surface load still gives a y-total of 6.0 with zero x-components. On the first iteration the follower pressure still uses the reference director, and on later iterations the rotated one. The shared frame node still gets half from each of its elements, and node 4 still gets nothing from its `pncons` entry. One subtle case is the zero-intensity check. It relies on `cargdnc` clearing `pdistnc` completely, whatever it held before. That test now has to read the vector on the driver, or it would pass vacuously against a stale array. The same goes for the frame test that clears `pdistp` before calling `cargdp`: the clear must hit the array the routine actually fills.

Outside this file, the load routines `cargdp`, `cargdc` and `cargdnc` need to write into the driver's vectors and read directors from the shell and frame state. That probably holds for any other readers of these arrays, such as output writers and the assembly code. They still need a look to make sure nothing quietly allocates or sizes the arrays on the model. The sizing matters in particular: the loop over `1..m.ndof` assumes the driver vector covers every equation.

The tests should pin down that the routines fill the context-owned arrays with the same values as before, and the same exact equality. The formula-order test, for example, compares with `EXPECT_EQ` against a sum taken term by term. That test is useful here because it would catch a move that changed the summation order, not just the storage location.